The people-test fixture wires its own report handler and a fake "in game scene" hook by hand. It sets a global flag, swaps `CharacterHooks`, installs a handler on `Reports`, and undoes all of it in teardown. The realm tests and the draw helpers each do the same thing their own way. Now that the game routes reports and scene queries through one screen interface, these per-fixture hooks should go. Every test should read the same recorded reports and start outside the game scene.

Today `PeopleTest::SetUp` resets the game state, then resets `CharacterHooks::Get()`, installs `Shown::Record` through `Reports::SetHandler`, and points `inGameScene` at the global `g_inGame`, which it clears. It also clears the static vector that `Shown` keeps. `TearDown` puts both hooks back to their defaults. The reason this has to change is that `Reports::SetHandler` and its handler type are going away. Reports now go to the installed screen (GameUi). The game's own wiring of `CharacterHooks` and the pop-up hooks is also being dropped in favour of `ConnectGame` installing `Screens` and `GameUi`. Keeping a second path per fixture would no longer compile and would drift from the real routing.

So I make `Shown::All()` return `RecordedUi().reports`, the list the shared recording screen keeps, matching what `ReportLog` and `Raised` do in the other helpers. I drop `g_inGame`, the `CharacterHooks` include and the setup and teardown lines for hooks. What stays in `SetUp` is the reset, the `PostHolders::Install(nullptr)` call and the one-entry name lists. I expect `ResetGameState` probably installs the recording UI and clears its reports, with the scene reported as "not in game" by default. I still need to check that. If it doesn't, reports would leak between tests. Any people test that flipped `g_inGame` to true now needs whatever switch the recording screen offers. Those tests should still pin down that reports raised by the rules appear in `Shown::All()` in order, and that a fresh test begins with none.